The latency matcher mispairs IP fragments. When a fragmented packet is lost entirely between the two tap points, the later pieces of the packets that follow can pair with the wrong pieces on the other link. Their keys may be identical, for example equal payloads under a key mode that masks the IP identification, so nothing tells them apart. This yields false latency measurements. The pieces of one packet should pair together or not at all. A later piece whose packet's first piece did not pair should stay unmatched, not pair with some other piece.

Today a Sighting carries scope, ttl and the folded address tags from FrameFacts, but it knows nothing of fragmentation or of which IP packet it belongs to. The capture side copies those fields by hand. In pair(), any waiting sighting of the same key within the window, and not already paired, is a candidate. A later fragment has no ports, so its key can match the later fragment of any other packet. If one packet vanishes whole on the other link, each later piece of every following packet can shift onto the wrong partner, since FIFO-style pairing by key cannot correct itself.

The first pieces are trustworthy because their keys hold the ports or the ICMP sequence. So I'll add a fragment kind and a packet tag to Sighting, both taken from FrameFacts. A small take_facts helper fills them in, so the capture code and any other producer set them the same way. When two first pieces pair, I record in each direction, by packet tag and channel, which packet tag is its partner on the other link, along with the tap time. A later piece then considers only candidates that are themselves later pieces of that recorded partner packet, and only while the record is within the window. I use a fixed 4096-slot hashed table, allocated on the first pairing, rather than a growing map. It stays cheap, and a collision just overwrites a slot, costing a missed pairing rather than a wrong one, because the tag, channel and time are all checked. Unpaired later pieces must also not go to the late watch's claim, since their key alone is no measure.

Tests should pin two cases. A first packet lost whole must not shift the next packet's later piece: both pieces pair correctly and the lost packet's pieces stay unmatched. A later piece whose first piece never paired must pair with nothing.